Wake callbacks on change waiters currently run while the waiter lock is held, both when a waiter's time runs out on the waking thread and when every waiter is woken at once. A callback that calls back into the waiters, for example to register a new wait or ask how many are waiting, deadlocks, and a slow callback stalls everyone else who needs the lock. Callbacks should run with the lock free. Waking everyone must still not return while a timed wake is in progress, and a failing callback must still be reported as a fault.

Right now `wake_due_locked` collects the waiters that are due and calls `wake_each` on them while the WorkerThread's lock is still held. `wake_all` does the same inside `thread_.locked`, and it wraps the wakes in `failure_of` so it can report a failure to `fault_` after the lock is released. Any callback that goes back into `ChangeWaiters` tries to take the same non-recursive mutex and hangs. The fix is to gather the callbacks under the lock and run them after it is let go.

In the timed path, the step already receives the `WorkerThread::Lock`, and `run` relocks if the step returns without owning it. So `wake_due` can take the lock, release it around `wake_each`, and take it back afterwards. I catch a failure with `failure_of` so the lock is always retaken, then rethrow it as a `std::runtime_error`, which `run`'s own `failure_of` passes on to `fault_`. When nothing is due I return early, so the lock is never dropped for no reason. This leaves a gap in `wake_all`: once the lock is released, `wake_all` could clear the list and return while the waking thread is still calling timed-out callbacks. To close it I set a `waking_` flag around the unlocked section. `wake_all` then uses a new `WorkerThread::once`, which waits on a `stepped_` condition variable that `run` notifies after each step until `!waking_`, takes the callbacks, and runs them outside the lock. Polling `locked` in a loop would also work, but it would spin.

Waiters added by `when_changed` while the lock is free land in `waiters_` normally and get picked up on a later step. Tests should check three things: a callback that calls `waiting()` or `when_changed` no longer hangs, on both paths; `wake_all` does not return while a timed wake is running; and a throwing callback still reaches `fault_`.